On machines with thousands of processes, listing processes costs far more than it should. Every old process has its name re-read every two seconds as a safety net against long-running programs that rename themselves, so the cost grows with the process count. On top of that, the young and watched processes, whose names are read on every 100 ms tick, each pay for an open, a read and a close of their /proc files every time. Listing should cost about the same on a large machine as on one with a few hundred processes, without ever missing a rename or a process that has exited.

Today `refresh` re-reads the name of every old process once per `kSlowReadNs`, a fixed two seconds. `read_new` spreads the first of those reads over `kSlowSlices` (20) slices so that a batch of processes does not come due together. The same two seconds also caps how long `list` may go without walking /proc while the created-process count stands still. `read_name` and `read_state` build a path and call `read_proc_file` each time, which opens, reads and closes. With a fixed period, the slow reads per second grow with the number of processes, and those reads are what a listing mostly costs on a big machine.

I want to cap the slow reads at a fixed rate instead: 250 a second. That means a period of max(2 s, processes × 1 s / 250). Up to 500 processes nothing changes, and past that the period grows (8 s at 2,000). I'll compute it in a static `slow_read_period_ns` so tests can ask for it, and cache it per listing in `slow_read_ns_` from `processes_.size()`. The walk gate must not follow this period. It is about noticing new pids, not renames, so it gets its own two-second constant. Otherwise a large machine would also walk /proc less often, which is not what I'm trading away. The slices in `read_new` should derive from the period at 100 ms each, with a floor of one, so the spread still covers the whole period when it stretches.

For the processes read on every tick, I keep their comm and stat open and re-read through the kept descriptor. A new `read_file` does this: it uses the kept file if there is one. Otherwise it opens, reads, and keeps the descriptor only while fewer than 64 are held, so a burst of young processes cannot run the process out of descriptors. If a re-read through a kept file fails, the process has gone, so I close it and return -1, the same result as a failed open. The cmdline read for cut names stays a one-off open.

The harder part is releasing descriptors on time. `let_go_of_files` follows a simple rule. Comm stays open only while the process is young or watched. Stat stays open only while it is watched. I call it at the end of `refresh`, and in `read_new` using whether the process turned out present, young and watched. If the first read fails, both files close. A process no longer running closes both at once. While restructuring `refresh` I keep its outcomes as they are. A young or due read that finds something different returns that result. An unwatched process skips the state read. A watched one still gets `read_watched` even while young, so an unreaped game drops out at once. To share the young check I pull it into `is_young`.

Other things have to follow. The process record needs the two kept files. The header comment about costs needs updating. A `kept_files()` accessor and a locked `kept_process_file_count` are needed for leak checks. The existing test that waits for a renamed long-running process can no longer assume two seconds. It should wait for `slow_read_period_ns` of the current /proc entry count plus some headroom, plus two ticks of margin. `kSlowPassTicks` now describes the walk interval.

Tests should pin down several things. The period formula at and past 500 processes. The rename still being found within the scaled period. The kept-file count never exceeding 64. That count falling back once young processes age, watched ones stop being watched, or processes exit. A pid handed to a new process still not being mistaken for the old one, even though a descriptor to the old process's file may be held.